Once a public visitor's connection is relayed into a tunnel, nothing bounds how long it may sit silent, and nothing stops one visitor address from taking up many of a tunnel's concurrent streams. A few idle or greedy visitors can hold streams that others need. Operators need two settings in the server's environment file. PUBLIC_IDLE_TIMEOUT closes a relay that moves no bytes for that many seconds, with a default of 60. PUBLIC_MAX_STREAMS_PER_IP caps the tunnel streams one address may hold, with a default of 16. Zero, negative or malformed values should fall back to the defaults.

The server config loader already reads many numeric limits from the environment. Most of them go through `positive(getEnvInt(...), default)`, so a non-positive value falls back to the default; `PublicHeadTimeoutSec` gets its fallback through a separate `<= 0` check. The two new settings should follow the `MaxConnsPerIP` pattern: `PublicIdleTimeoutSec` defaults to 60 and `PublicMaxStreamsPerIP` defaults to 16. A zero here would be worse than useless. An idle timeout of zero would end every relay at once, and a per-address share of zero would refuse every visitor, so neither should be accepted.

The values then have to reach the runtime. The relay options struct gets an `idleTimeout` next to `headTimeout`. On the tunnel side, an `OpenStream(client, maxPerClient)` overload takes the client's ticket from a per-tunnel `Admission` count before opening, and the `CountedConn` holds that ticket so the share is released when the stream ends. The per-address counting in `Admission` is generalised into `TryKey`, so it can be reused with a different limit. `AddressKey` normalises the client host: IPv4-mapped IPv6 collapses to plain IPv4, and other IPv6 addresses group by their /64, so one host cannot spread itself across many addresses. How the config values are wired into these options and calls at startup probably still needs a look.

In the env test file, both keys go into `kKeys`, presumably so the fixture clears them between cases. The default test asserts 60 and 16 when no file is present. A table-driven test sets both variables to the same string. It checks that "2" and "90" are taken as given, and that "0", "-1" and "1s" fall back to 60 and 16. The "1s" case pins down that a unit suffix is not parsed and counts as invalid rather than as one second.